The clearance tests check the signed distance the solver returns against the reference. They never check the two witness points it also returns: the point on the part triangle and the point on the tool. A solver could report the right distance with wrong points, and nothing would catch it. I want the tests to confirm that both points actually realise the distance. The part point should lie on the triangle. The tool point should lie on the tool surface. The gap between the points should match the distance within the existing bound.

The reference namespace already has an sdf that gives the signed distance of a point from a tool at a tip. It has no way to say how far a point sits from a triangle. Checking that the part point lies on the triangle needs exactly that, so I am adding a small unsigned point-to-triangle distance next to sdf. It takes the nine packed vertex values. It projects the point onto the plane through the normal equations in the two edge vectors. If the barycentric coordinates u, w fall inside the triangle, that foot is the candidate. In every case it also takes the minimum over the three clamped segment distances.

Running the edges unconditionally costs little and makes the function robust. A point just outside the face gets its answer from an edge anyway, so I don't need to decide which Voronoi region the point is in. A degenerate triangle gives a determinant at or below 1e-300, which skips the face step and leaves only the edges. A zero-length edge gives l equal to 0, so the clamp falls back to t = 0, the distance to the vertex.

In the test, measure will count a point failure when d is below 1e25, meaning a result was found. A failure is any of these: the part point P is farther than the bound from the triangle, sdf at P differs from d, the tool point Q does not sit on the tool surface, or |P−Q| differs from |d|. The Tally field face is unused, so I am renaming it to points. Both sweeping tests should expect zero. A separate test with the flat tool and level triangles will pin the exact points.